Some of the package's own Python work still goes around the calling scope that every other path uses. It imports modules, looks up attributes, clears errors and runs the signal handlers with raw calls. This happens in two places: when deciding whether a traceback came from a signal handler, and in the main-thread interrupt check. A Ctrl-C or handler error raised there is not sorted the way it is elsewhere. The stop-versus-error handling should behave the same way everywhere, including in the interrupt check, where a repeated Ctrl-C must still merge into the stop already kept.

Today `checkInterrupts` takes the lock through `withGil`, calls `PyErr_CheckSignals` directly, and on any failure calls `keepError(false)` before returning `interruptPending()`. `handlerCodes` and `raisedBySignalHandler` fetch `signal`, `functools.partial`, `builtins.isinstance` and `traceback.walk_tb` with `nb::module_::import_` and `.attr`. `attrOrNone` clears a missed attribute with `PyErr_Clear`. All of these can run Python code or touch the error state without going through the `CallingPython` scope, even though the same functions already use `py.call`, `py.list` and `py.callMethod`. If an import or lookup there is cut short by a stop, it surfaces as a bare `nb::python_error` rather than as the kept `base::Interrupted` the rest of the code expects.

The fix is to route every one of those touches through the scope. I'll use `py.import` and `py.getAttr` for the modules and attributes, and `py.dropError` in place of `PyErr_Clear`. The logging side moves the same way: `dropOrKeep` takes the scope and reports through `py.reportUnraisable`. In `raisedBySignalHandler` I'll hold the walked steps in a named list before iterating, which reads more plainly. For the interrupt check, I could keep `withGil` and only swap the call, but that leaves the check outside the scope's stop sorting. Instead I'll open a `PackagesOwn` scope, since this is the package's own check, and call `py.checkSignals()`. A stop it sorts arrives as `base::Interrupted` and is already kept, so that catch does nothing. Any other handler error arrives as `nb::python_error`, which I restore and pass to `keepError(false)`, so it still replaces a kept stop of another kind while a repeat merges. Either way the result is still `interruptPending()`.

There are edge cases to check. `checkInterrupts` is `noexcept`, so constructing the scope and calling `checkSignals` must throw nothing besides the two caught types. I still need to confirm this, and also that the scope takes the interpreter lock the way `withGil` did. The early returns for a non-main thread, an uninitialised interpreter and finalisation stay ahead of the scope. In `attrOrNone`, a non-AttributeError still throws `nb::python_error` as before.

A test should cover four cases. First, a SIGINT handler that raises KeyboardInterrupt during the check leaves `interruptPending()` true and the stopped call raises exactly one interrupt. Second, a second Ctrl-C during the drain merges rather than stacking. Third, a handler raising some other error replaces the kept stop. Fourth, a handler wrapped in `functools.partial` or given as a callable object is still recognised by `raisedBySignalHandler`, and a frame without `f_code` leaves no error set.